Several runtime test files each carry their own copy of the same temporary-directory setup. Each one creates a unique directory under /tmp, points TMPDIR at it and removes it afterwards, and most also copy file read/write helpers. The copies can drift apart, and every new test has to paste them again. One shared version is wanted.

Today EndTest's SetUp calls mkdtemp on a "/tmp/cropstack-end-XXXXXX" pattern, stores the result in a dir_ member and sets TMPDIR to it. TearDown calls fs::remove_all(dir_). The file also defines its own `namespace fs` alias and a read_text helper, and log() uses that helper to read ErrorLog.txt. The line-file, files and ini tests repeat the same pattern. Some of them also define write_text and a name() helper that builds an RtString from dir_ / file. I am moving all of that into a shared fixture header with a TempDirTest base class. Each fixture then derives from it and chains to its SetUp and TearDown.

EndTest keeps its own work around those calls. It resets rt_error_record and the debug flag after the base SetUp runs, and it clears the debug flag before the base TearDown removes the directory. log() keeps its body. It will now depend on dir_, fs and read_text coming from the shared header, so the header has to expose all three to derived fixtures. I also need to check the other fixtures: FilesTest still uses fs:: for its saved working directory, and IniFileTest's signal child calls read_text. Each test's directory name used to carry a suffix such as "end" or "ini", and that suffix goes away with the shared fixture. What matters is that the existing tests pass unchanged, so that each test still gets a fresh, empty directory with TMPDIR pointing at it.